When the setup program is killed, its temporary installer folder stays behind in the user's temporary folder, and nothing ever removes it. Over repeated killed runs these folders pile up. Once no other run of the game can be using them, a setup run should clear away the folders that earlier killed runs left.

Today CSetupObject::LockGames takes the game's lock and, on success, just returns true. Each run gets its own temporary installer folder, named by GetInstallerTempFolder from the product name and an eight-digit upper-case hexadecimal run name. A killed run never deletes its folder. The only moment it is sure that no other run of this game is using such a folder is after the lock is held, so cleanup belongs right after the lock succeeds. When another program holds the lock, LockGames returns false before reaching that point, and nothing should be touched. I call RemoveEarlierInstallerTempFolders with _platform and GProductName, which needs the setupGlobals include. I guard it with _logs.GetSize() > 0, probably so that it only runs when the script names a game with logs.

The test has to pin down the matching rules. It deletes the other runs' folders, including ones in a different case, along with their contents. It keeps this run's own folder, lower-case hex, names with too few or too many digits, a wrong separator, another product, and a plain file that has a matching name. It also checks that nothing goes while another program holds the lock.